Opening an Ogg Vorbis file is far slower than it should be in two cases. In the first, the sound is followed by a long run of another stream's pages, for example 100 MB of them. The open looks back through all of that for the sound's last page and reads the same bytes over and over. In the second, a chain has many short links that share the same headers, and the open unpacks the same codebooks once per link. The open should cost about what reading the file once costs. Lengths, seeks and decoded output must stay exactly the same.

The search back for a stream's last page in `LinkWalk` steps back `kChunk` at a time from `before`. For each step it seeks to `begin`, pushes bytes through `ogg_sync` with `NextPage`, and copies every page out to read its serial and granule. According to the intent I am writing down, the caller steps back one page at a time. Each step therefore reads its whole chunk again, through every page of the foreign stream that follows the sound. With a long tail of foreign pages this approaches quadratic work, all of it spent on pages the previous step already found.

The fact that makes this fixable is that the sync's next page is fully determined by the page before it. Once a step's scan reaches a page offset that the previous step also found, every later page up to where that step stopped is already known. I will keep the previous step's pages, with their start, end, serial and granule, in a sorted `chain_`. The new step scans with `oggpcm::PageScan`, which finds pages the same way the library's sync does but without copying them. It checks each page against `chain_` with a `lower_bound` on `at`, and on the first match it appends the known pages that start before `before`. If the old chain runs out and the last page ends short of `before`, the scan resumes from that end. Two vectors, `chain_` and `spare_`, are swapped so their capacity carries over. The reservation uses `kChunk / 28 + 1`, since a page is at least 28 bytes. Because this path skips the sync, it sets `offset_` to -1 so that `NextPage` does not trust a stale position. `PageScan` also needs a smaller read piece and a stop offset, so it gains a `piece` argument, clamped between 1 and `kPiece`, plus `StopAt`.

I prefer this to simply making `NextPage` cheaper. Even a cheaper `NextPage` still rereads the chunk at every step, and the repetition is what costs. A larger step size would change which page counts as found, and that depends on the serial-list logic that picks `preferred`, which I don't want to touch.

The second cost is the setup header. In a chain of many links with identical headers, `vorbis_synthesis_headerin` unpacks the same codebooks once per link. I will keep the identification packet as `id_`. When it and the setup both match the last ones the library accepted, the setup is not handed to the library again. I still need to check that the `info` the callers pass in really keeps the earlier setup, or that nothing downstream needs it filled again. `OggLinkHeadersDecodable` gets an optional `OggHeaderMemo`. If the three headers equal the memo's, the costly `Decodable` check is skipped. Otherwise it runs, and only headers that pass are moved into the memo. Every caller of that function, and the memo type itself, has to be updated wherever they live.

There are edge cases to watch. `chain_` may be left over from an earlier search. That is harmless only because the offsets refer to the same stream, so a match still means the same following pages. I also need `pages.back()` to exist, which holds because the matching page was just pushed. The known pages are cut off strictly at `at < before`, and the scan restarts exactly at the last known page's end, so no page is counted twice or skipped.

Tests should check that the sound's last page, granule and reported length are unchanged when the sound is followed by a long foreign stream. They should check that chains of identical links decode and seek exactly as before. Files of tiny pages should still open and seek correctly. Benchmarks comparing the open with a whole decode, on many tiny pages, on 60 one-second links, and on a 100 MB foreign tail, should show the open no longer dominating.